Every form class hand-declares a reference member for each control in its layout file and then looks each one up by name in a long constructor initializer list. This is repetitive and easy to get out of step with the layout. I want the Numerazione form, and the other forms, to get their control fields without per-form boilerplate, and with no change in behaviour.

Right now TfrmNumerazione derives only from ui::Form. Its header declares grpNumerazione, txtInizio, effInizio, btnAnnulla, btnApplica and lblMemory as reference members. The constructor binds each of them with Get<ui::Type>("name") against "tripsheets/Numerazione.layout". Every name appears in three places: the layout, the header and the initializer. A typo or a renamed control only shows up when the lookup runs. I am moving the declarations and lookups into a controls::Numerazione base that takes the form pointer. The form then inherits from ui::Form and that base, and passes `this`. TrovaFogli, TrovaVisite, Intervallo and AllegaCartella get the same treatment.

Order matters here. ui::Form is listed first, so it is constructed first and the layout is loaded before controls::Numerazione(this) calls Get. The body keeps using txtInizio and effInizio unchanged, and so does ImpostaChiamante with lblMemory. A test should open the form and check that every control resolves, that txtInizio still has a max length of 5, and that entering it still highlights effInizio.